Accepting a QSO while a newer rig reading has not been shown yet currently runs the whole display refresh, mode included, inside the acceptance path. Acceptance should only bring the QSO band's frequency up to date, and leave showing the reading and selecting its band to the window's normal refresh.

Today `FrequenzLogic::acceptanceKhz` calls `refresh(latest, latestMode)` whenever the reading is new. That means `Frequenz::qsoKhz` has to ask the rig for `RigMode()` just so acceptance can hand a mode to `refresh`. It also means acceptance applies the full reading rather than just what the logged frequency depends on. My guess is that this moves display state, such as the selected band, ahead of the window's own refresh. All the QSO needs is its band's field holding the latest frequency.

So I will drop the mode parameter. When `BandOf(latest->hz)` equals the QSO band, I will set `khz[band]` via `KhzPiece` and `qrg(band)`, then return `qsoKhz(band)`. The other-band nullopt case stays. Readings outside the contest bands leave the field alone, and so does `std::nullopt`. The window still copies changed `m_logic.khz` texts into its fields afterwards. I still need to check that `isNewReading` does not record the serial, so that the next refresh still shows the reading and selects its band. Every test call site loses its mode argument. The tests should keep pinning 3523.0 on a same-band move, nullopt on a band change, and 7012 for an off-contest or absent reading. They should also keep the check that `QRG40` follows the accepted reading.